Writing to the serial port fails silently today. The send call gives no result, so the owner cannot tell when the port refuses bytes or takes only part of them. A write that fails later, on its way out, is never reported either. The link then mistakes a frame that never left for the drive's silence and times out or resends. Write failures should be visible, with a readable reason naming the port and device.

Today ISerialControl::SetOutput returns void and only queues the bytes. Its documentation promises nothing about failure, and GetLastError covers only refused opens, refused settings changes and a port that closed by itself. OnComm only ever carries COMM_EV_RECEIVE. A write the port rejects therefore leaves the caller waiting for a reply that cannot come. I want two separate channels, because failures happen at two different moments. A refusal or short write, known during the call, should come back as a false return from SetOutput. A failure that surfaces after the call has returned, such as QSerialPort's WriteError, should raise OnComm with a new event value, COMM_EV_WRITE_ERROR. In both cases GetLastError should give the reason in the form "COM1 (/dev/ttyUSB0): writing to the port failed: ...". A closed port also returns false.

Only one channel should fire for any one write. The QSerialPort implementation has to remember that it is inside SetOutput, so that an error arriving during the call becomes the return value and not a separate event. Both fakes and Tab1Core must follow the new signature. Tab1Core should treat a write failure as its own case, not as a timeout, and should react to the event only while it is waiting for a reply. Tests should pin down the false return, the event raised between ticks, and the GetLastError text.